Once the program is running, work that finds the account set locked by another program gives the user no sign that it is waiting. Unless that piece of work happened to show the busy pointer itself, the window just looks frozen until the wait ends. What is wanted: any work that meets the lock waits for it for five seconds, with the busy pointer shown from the very first moment of waiting. Then the work fails. The normal pointer comes back as soon as the program next takes input, so the user sees the pause is deliberate and is not left with a stuck cursor.

The database layer already waits on a locked set: statements sleep in steps until the busy timeout runs out, and the test hook lets those sleeps be counted rather than slept. The busy pointer comes from the UI layer, though. It only shows when the code doing the work asks for it, or when the show-pointer-while-waiting behaviour is switched on, as the day window tests do by calling ShowBusyPointerWhileWaiting(). I need to check whether Main() turns that on. If it does not, lock waits in the running program happen under the ordinary cursor. The fix I want is for startup to enable the behaviour once, so that every connection's lock wait raises the pointer at its first sleep.

The alternative is to wrap each place that touches the set in its own busy-pointer scope. I would rather not: there are many call sites, and any I missed would look hung. Hooking the wait itself covers every piece of work.

The pointer should not be restored straight after each failing statement. Work made of several statements would then flicker between them. Restoring it when the event loop next runs keeps it up for the whole piece of work and still clears it promptly. This probably sits alongside the shared busy timeout, where the waits within one piece of work together spend a single timeout.

The test should start the program through Main() with a good default set, so that the login is launched. One edge case: the startup check behind the login must have returned its pooled handle before I lock the set. Otherwise that handle could interfere, so the test should first wait for db::pool::idleCount to show an idle handle. With a second connection holding the set under begin exclusive, a read should throw db::Error. The counted sleeps should total 5000, every sleep should have seen the busy pointer, and after one processEvents the pointer should be gone.